Some lines in the format-detection code run past the project's line-length limit: the one-line byte-reading lambda in UnreadFormatName, the bounds check and return expression in StartsWithFieldOf, and the Error call in Unsupported. They are hard to read in side-by-side views and fail any column-limit check the formatter applies. Related files have the same problem. These lines should be wrapped to fit the limit in the project's usual style, and the detection logic, error messages and error codes must stay exactly as they are.

Today UnreadFormatName defines u8 as a single-line lambda that reads one byte of head as an unsigned 32-bit value. StartsWithFieldOf puts its whole tag-range test and early return on one line, and returns a long disjunction: the wire type either matches WireTypeForFieldType of the field's type, or the field is packable and the wire type is length-delimited. Unsupported builds its "format not supported: {}" error with ErrorCode::kUnsupported in one long call. Each of these runs past the column limit, which is the only problem. There is no logic fault here.

I plan to let these lines take the shape the formatter would give them, not some hand-picked layout. I will give the lambda a body on its own lines. I will turn the long single-line if in StartsWithFieldOf into a braced block with the return inside. I will break the WireTypeForFieldType call after its opening parenthesis so the cast sits on a continuation line and the packable branch stays aligned under it. I will move the error code in Unsupported to a second line aligned with the arguments. I could shorten names or add a local for the field type, but that would change more than layout. The concatenated string literal in the second Error call in Unsupported is long too, but the formatter does not split literals, so I leave it alone. The other files with over-long Error calls and CLI setup get the same treatment. Where one of them restructures a statement beyond wrapping, I should check that separately, because it is not just formatting.

Nothing about behaviour changes, so the existing detection and error-message tests should pass untouched. A formatting check over the file is what would hold it to the limit from now on.